While in a call, the chat application keeps its media pumped every 20 ms by running its own ticker thread. That thread wakes the host loop each time, and each wake costs a trip through the window system, so merely sitting in a call burns processor time. A widget should be able to ask the host to pump it at a steady pace instead. The host should keep that pace on its own clock, paint nothing when a pump changes nothing, and stop pumping once the widget no longer asks.

Today media_pump starts call_turn_ticker with kCallTurnInterval the first time it runs in a call, and that ticker calls wake_pump from another thread. The host loop sleeps either in SDL_WaitEvent or in an EventWaker wait that is capped at 250 ms, so every tick comes in from outside as a wake. I am moving the pace into the host instead. The widget reports a pace through pump_interval(), which returns nothing when no pace is wanted. The loop records when the next pump is due and bounds its sleep by that deadline, using SDL_WaitEventTimeout or a capped EventWaker::wait. I prefer this to keeping the ticker and making its wake cheaper, because a wake from another thread is exactly the expensive part.

The pace is read again on every pass of the loop. If the widget starts naming none, the deadline is cleared. If it names one again, the deadline restarts one interval from now. The remaining wait is rounded up to whole milliseconds and never drops below zero. ChatApp::pump_interval returns 20 ms only while call_flags.in_call is set, and release_call_media no longer needs a ticker to reset.

The test should pin down four things. Pumps happen with nobody waking the loop. There are well over a few of them in 300 ms, and I set the floor at five so a loaded machine still passes. After the pace stops, the count stays frozen. With a pump that always returns false, only the first frame is drawn.